The lenient CP950 decode test for a long run of bad bytes currently checks wall-clock time against a five-second limit. On a busy or slow machine, or in some builds, that check can fail for no real reason. The test should instead check the cost in a way that does not depend on the machine. It also has to catch the old problem where restarting after each bad byte set aside output room for the whole rest of the text.

Right now LenientDecodeOfManyBadBytesTakesLinearTime decodes 640,000 0xFF bytes, expects three output bytes per input byte, and asserts use.seconds < 5.0 along with a peak-memory bound. The timing assertion is flaky. It also tests the wrong thing: the slowdown came from each restart after a bad byte reserving room for everything that remained, which makes total reserved room grow with the square of the text. So I'd rather count that directly. The decoder can keep a running total of output room it sets aside, exposed as text::Cp950OutputRoomSetAside(). The test reads it before and after the decode and requires the difference to be at most 4 * count, since a character takes at most four bytes.

Taking the difference means room reserved by earlier tests doesn't matter, provided nothing else decodes in parallel. The decode and the ×3 size check remain the same, and so does the memory bound. The same approach should carry over to the web-link test in the model package tests.